The five execution list pages (movable goods, real estate, rights, titles, land registry) each decide separately whether their list is mandatory, when they refuse it, how they refresh the numbered parties their cells read, and what they write into the note. These rules drift apart. Movable goods, for example, shows a non-mandatory label but refuses an empty list. The page should follow the wizard step's own rules, so the label, the refusal and the record always agree.

Today TFrmDlNIRElencoEsecuzioni takes a bool Obbligatoria from each page, and that bool only colours the label. Every subclass then adds its own pieces. One is an AggiornaParti override, such as GetArEsecutati, GetArControparti or GetArAttori. Another is its own ValidateInput, which calls Rifiuta with a message and its grid. A third is a CompilaRecord that puts an empty TRecord… into Nota.Esecuzioni. BeniImmobil also cleans up its dates with DataDaMostrare in its constructor. Because all of this lives in separate places, it can drift, and it already has for BeniMobil: it passes false but rejects an empty list. The wizard's step model already knows these rules per step. So I want the base dialog to take a TStatoWiz, hold a TPassoElencoEsecuzioni, and ask that object for the rules. The step decides Obbligatorio() for the label and answers Valida() for Rifiuta. CompilaRecord is delegated to it. Semina() runs at construction and again in FormActivate, because parties on earlier pages may have changed. That replaces the AggiornaParti hook, and probably also the date cleanup. Keeping the per-page overrides and only fixing the bools would leave two sources of truth.

The refusal no longer gets a grid pointer. So I give grLista the object name FPasso.CampoElenco(), and the refusal can probably locate the field by that name. I still need to check that the step model does the seeding and date normalising the pages used to do. Tests should pin, for each step, that the label colour matches what Valida refuses on an empty list. They should also cover rights refused when some good has none, reseeding on activation, and CompilaRecord giving the same record as the step.